The JobReports source file does not follow the project's formatting style. Its function bodies open their braces on the same line as the signature, while the rest of the codebase puts them on their own line. It should be brought in line so the code reads consistently and a formatter run leaves it untouched.

Add, Take and Pending in JobReports each put the opening brace at the end of the signature line. Elsewhere the project puts a function's brace on its own line, and other files are being moved into that same shape. I want this file to match the configured style so that a whole-tree formatting pass produces no diffs here. The only thing that changes is where each function's opening brace sits. The lock_guard on mutex_, the was_empty check before calling wake_, and the min(max, queue_.size()) limit in Take all stay exactly as they are.

I am only moving whitespace and brace placement, not rewriting code. Control-flow blocks such as the for loop keep their brace on the same line, as the style elsewhere already does. Nothing needs a new test. What matters is that the build and the existing tests behave the same, and that a formatter check over this file finds nothing left to change.